Shader include expansion has only a nesting-depth guard. A file that includes itself is pasted sixteen times before a "nesting too deep" error appears, and two files that include each other behave the same way. A few distinct files that each include the next one twice stay within the depth limit but multiply the output until memory and time run out. I want an include that is already being expanded refused with its own cycle error. A genuine chain of sixteen distinct files should still work. Any one expansion needs a hard limit on its size, with a clear report when it stops.

Right now `ExpandInclude` checks only `depth > kMaxIncludeDepth` (16), then loads the file and calls `Expand` one level deeper, appending into a shared target string. The depth limit is the only thing that ends recursion. A self-include therefore unrolls until depth 16 and leaves sixteen copies of its body in the output. The existing test even pins that down: sixteen "s" lines and one nesting error. That is a symptom being enshrined, not wanted behaviour.

There are two separate causes. The first is cycles: nothing knows which files are open on the current path down. I'll carry a small state object through the recursion. It holds the target, the starting length, a load counter, a stack of open paths, and an aborted flag. A path is pushed before expanding the file and popped after. An include whose path is already on the stack is refused with "(shader include cycle '...')". The check must be against the open stack, not against every file ever loaded. Including the same file twice in sequence is legitimate, and the doubling case depends on exactly that. The comparison should ignore case, because the file layer resolves names in any case. Otherwise "SELF.qsi" would slip past "self.qsi".

The second cause is multiplication. Fifteen files that each include the next twice give 2^15 copies while staying within depth and never repeating a file on the open stack, so neither the depth check nor the cycle check helps. Lowering the depth is no answer: it would break real chains and still allow exponential growth. I'll bound the characters one expansion appends (4 << 20 beyond the starting length) and also the number of include loads (4096). The load bound is needed because tiny files multiply loads rather than text, and could run a very long time under the length bound alone. When either bound trips, "(shader include text too long '...')" is logged for the include where it happened. The aborted flag then stops the `Expand` loop everywhere, so nothing more is appended, including text after the top-level include. Once the open stack is empty again, the outermost include reports "(error load shader include '...')" exactly once. A failed load still reports that error directly, now with an early return.

Edge cases matter here. The check order is depth, then cycle, then load count. A seventeenth file in a chain of distinct files must still hit nesting-too-deep, not anything else. Mutual includes, where a includes b and b includes a, must produce one cycle error per file when the top level includes both. A self-include listed twice or three times, in mixed case, must report each occurrence and never the nesting error. A long line mixed in must not change the cycle handling.

The forward declaration and every caller of `Expand` have to switch to the state object. The top-level entry point probably needs to construct it around the target. The length check itself belongs where text is appended inside `Expand`, and I still need to look at exactly where that is.

The tests will replace the self-include test with cases for once, twice, three times (one in upper case) and with a 4000-character line. Each expects "top\ns\nend\n" or its long-line equivalent, the matching cycle count, and no nesting error. Further tests cover the mutual case and check that a sixteen-deep chain assembles silently while a seventeenth link reports too deep. A final test covers the doubling tree. It checks that the output stays at or under 4 MiB, that "end" is missing, and that the length message names d15 and the load error names d0. The same tree with one-character leaves must trip the bound once.